The latency summary exists only as a preformatted string, for example "L1d 1.3 ns, L2 4.1 ns, memory 92 ns". Anything that needs each level's name and latency as numbers would have to parse that text. The per-level figures should be available as structured values, and the one-line summary should stay exactly as it reads today.

Right now latency_summary builds its result directly as strings. It takes each cache level's median over the figures that exceed the level below and fit within half of that cache. It then adds either "memory" for the last figure or the last size with a "(memory not reached: it fits in X)" note. When no caches are known, it falls back to the first size and memory. None of the numbers survive outside that text. Other parts of the code are probably moving toward structured values too, such as plane_memory for bandwidth.

I'll split the logic so that the computation returns one value per level, holding the name, ns, a memory_not_reached flag and fits_in. latency_summary then becomes a thin formatter over that list. This is better than adding a second parser, because the level selection stays in one place. Each level should keep its current order. Empty figures should give an empty list, and so an empty summary line. A test should check that the summary text is byte-for-byte unchanged across three cases: no caches, memory reached, and the largest size fitting in the biggest cache. It should also check the flag and fits_in on that last case.